Several test files and a source file no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions are indented differently from what the formatter produces, especially long string concatenations and argument lists. This makes a formatting check fail and clutters later reviews with unrelated whitespace churn. Bring these files in line with the formatter's output without changing behaviour. Every test should keep the same inputs and expectations, and every error message should stay byte-for-byte the same.

The test file for browser setup contains several lines that the formatter would lay out differently. The instantiation of `FailedFetchTest` opens `::testing::Values(` on a line of its own, and its `LastLineOfStdout` case sits on one line that would be too long at the formatter's indent. The range-for over `Case` objects in `SummaryIsTheLastTellingLineOfStdoutThenStderr` puts the first initializer right after the colon, which pushes the line past the limit. The `logs.contains` warning check in `RetriesOnceWhenTheFirstRunLeavesNoVersionFile` keeps its arguments aligned to the opening parenthesis. The `fake("FAKE_NPM_INSTALL", ...)` call in `GlobalInstall` is a single overlong line. The expected string in `FailedRetryExplainsWhatToTry` mixes adjacent literals with `+ cache().string() +` and `+ runner +`, aligned by hand rather than the way the formatter breaks around binary operators.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably exists in the browser manager tests, the operation tests and in `run_fetch` / `is_browser_installed` in the source. So I intend to format all of them together rather than fix this file alone. If only one file gets fixed, the check stays red.

I want to run the formatter over the files and accept its output, not hand-wrap the lines to some layout I prefer. Hand-wrapping would fight the tool and come back as churn the next time anyone formats. One consequence is that the `FailedRetryExplainsWhatToTry` expectation ends up looking odd. The formatter breaks after each `+` and gives continuation indent to the `"\n"` literals that follow `cache().string()`. That is less readable than the hand-aligned version. I could restructure the expression, for example by building the string with a formatting call, but that changes test code, not just its layout. The task is formatting only.

The main risk is changing meaning by accident, and string literals are where that could happen. Splitting adjacent literals across lines is harmless, because they still concatenate at compile time. In the concatenation with `+`, evaluation order and operand grouping stay as they are. `"  cache: " + cache().string()` still works, since the right operand is a `std::string`. I also need to confirm that no literal gets split inside itself and that no whitespace inside quotes changes, in particular the two spaces in `"  stdout: "`, `"  stderr: "` and `"  "` before the runner. The em dash in the corrupted-download warning in the source must survive unchanged as well.

Apart from the other reformatted files, nothing else should need to change: no headers, no logic, no build settings. The `fmt::format` call in `run_fetch` moves onto its own line together with the format string, and its arguments are re-indented under the format string. The early return for the missing runner only moves onto its own line. The surrounding code is untouched. I should still look over the rest of the project for files the formatter would also rewrite, so the check passes everywhere.

No new test is needed, since behaviour is meant to stay the same. What pins this down is the existing suite passing unchanged: the `FailedFetch` cases, the summary cases, the retry logging, the exact retry-failure message and the npm install errors. The formatter's check mode should also report nothing to change for these files afterwards.